Several startup settings that hold whole numbers (BootLogMaxKB, DownloadCacheMaxMB, HealthCheckSeconds) are each read with their own copy of the same try/catch, trim and parse logic. I want one shared way to read a numeric connection setting, so these readers stay consistent and new settings don't copy the pattern again.

Today ApplyBootLogLimit wraps ConnectionParam("BootLogMaxKB") in a try/catch for Exception. It trims the text and calls toLongLong, and it applies SetBootLogLimit(kilobytes * 1024) only when the parse succeeds and the value is not negative. The cache size reader and the health check reader repeat the same catch, with the same comment that an unreadable settings file is reported where the connection needs it, and then parse on their own. HealthCheckSeconds uses toInt where the others use toLongLong. I'll add one helper next to ConnectionParam that returns std::optional<qint64>. It gives nothing when the key is missing, when the value is not a whole number, or when reading throws.

A plain "0 on failure" return would blur a real 0 and a missing key, and BootLogMaxKB accepts 0. So I use optional. Each caller keeps its own bounds check. HealthCheckSeconds now parses as 64-bit and narrows to int only after the check against MaxHealthCheckSeconds, so values that overflow int are still rejected. A test should pin these cases: a missing key, text that is not a number, a negative value, and an unreadable file all leave the defaults in place.